The Accept button on the main window does nothing. Clicking it should process the file named in the path box, show a busy cursor while it runs, and then print the listing. If the run fails, the user should get an error message saying what went wrong instead of a silent no-op or a crash.

Right now `frmPrincipal::cmdAceptar_Click` is an empty placeholder. The control-code run it is meant to trigger now exists as `EjecutarCorrida`, which takes the global connection and file system plus the text of `txtRutaArchivo`. So I wire the click handler to it. I set the busy cursor first and run the file. Then I pause `kPausaListado` before restoring the normal cursor and calling `ImprimirListado` with the returned file name and hash. I keep the run itself out of the handler. The batch mode probably reaches the same run logic without the window, so the run should stay in the run layer.

The handler has to restore the default cursor on every path, not only the happy one. The run reports failures as `ErrorEjecucion`, so I catch that and show its number and description through `MensajeErrorCorrida`. I also catch `std::bad_alloc` and map it to error 7, "Memoria insuficiente". I don't catch other exceptions here. A test should check two things: a failing run leaves the default cursor set and shows the formatted message, and a successful run prints the listing with the run's file and hash.